PDF export only keeps real, selectable text for TrueType fonts that Qt loaded from a file on disk. OpenType fonts with CFF outlines, fonts Qt holds only in memory, and faces whose licence forbids embedding all end up drawn as plain outlines, so their text cannot be searched, selected or copied. When one glyph stands for different texts, as ligatures and shared glyphs can, the second text is silently lost. Wanted: CFF-flavoured OpenType faces embedded as well, fonts matched by the face Qt actually drew with, and text that stays extractable even when a run has to be drawn as outlines.

Right now `PdfFonts::FontFor` takes a file path and a face index, which the paint engine gets from `QFontEngine::faceId()` through Qt's private headers. It opens a `TrueTypeFace` once per process from a cache keyed on path and index. Every font it produces is written as a CIDFontType2 with `/CIDToGIDMap /Identity`. Codes are handed out in the order glyphs are first used, and the `/W` array is one run starting at code 0. A face with no file name, or one that is not TrueType, gets -1, and the engine then falls back to `QPaintEngine::drawTextItem`, which draws outlines with no text behind them. `SetText` keeps the first text for a code and drops any later one without saying so.

I want the lookup to start from a `QRawFont` instead. `FontFace::For` gives me a face of either outline kind, which removes both the file-path requirement and the private-header dependency. A TrueType face keeps first-use codes, but I will write an explicit CIDToGIDMap stream built from the subset's `NewGlyphs`. That way the code-to-glyph mapping no longer depends on how the subsetter numbers its glyphs. A CFF face cannot use a CIDToGIDMap, so its code is the glyph's own id or CID (`Face->Cid`). It is written as CIDFontType0 with a `/FontFile3` stream of subtype `/OpenType`. Even `.notdef` needs `Cid(0)` as its code rather than 0. Because I need the codes for the widths, I will track a `GlyphCodes` vector parallel to `Glyphs`.

CFF codes are sparse, so the single `[0 [...]]` width array no longer fits. I will sort by code, skip repeated codes, and start a new bracketed group whenever codes stop being consecutive. The font descriptor is the same for both kinds apart from the font-file key, so I will pull it out into a helper. Different `QRawFont` objects can wrap the same face. I will dedupe by face pointer so one face becomes one PDF font, and still cache the per-`QRawFont` answer, including -1. The embedding-licence check moves here from the old opener.

For runs that cannot be embedded, I could fall back to outlines as today. I would rather add a text-layer font: a glyphless TrueType program whose every code maps to the one empty glyph. Each code stands for one (text, advance) pair, with the advance rounded to thousandths of an em, so invisible text can sit over the outlines and advance with them. That font has no face, so `Write` branches on `Face` being null. Codes past 0xFFFF collapse onto the last code, which keeps its first text. `SetText` now returns false on a conflicting text, so the caller can put the real text into the text layer instead of losing it.

The paint engine has to move onto whatever laid-out item type replaces `QTextItemInt`. It also has to synthesize slant or fill-and-stroke when the face lacks italic or bold, call `Face(int)`, and use the text-layer codes. The header comment and the `Write` throw contract should describe all this.

Tests should pin down several things. A CFF face yields CIDFontType0 with FontFile3 /OpenType and no CIDToGIDMap. A TrueType face's map stream has two bytes per used glyph and points to the right subset glyphs. The `/W` array groups non-consecutive codes correctly and drops duplicate codes. Two raw fonts on one face share a resource name. A non-embeddable face returns -1. `SetText` returns false only when the second text differs. Text-layer codes reuse the same code for an equal text and width, and their advances round-trip through `TextLayerAdvance`.